Comparing names builds a fresh locale-aware collator on every call. Building a collator costs more than many comparisons, so sorting or comparing long lists of names is slower than it should be. Name comparison and case-insensitive sorting should reuse collators across calls. Results must still be correct when the default locale changes at runtime, and code running on several threads must keep working.

Right now `CompareNamesIgnoringCase` and `CompareNames` each call `MakeCollator` every time they run. When these are used as comparators, that means a new collator for each pairwise comparison. `SortNamesIgnoringCase` already makes one collator per sort, but it still makes a new one on every call. The fix is to keep a collator and reuse it. I'll keep one per case rule, so two slots, one for `Qt::CaseSensitive` and one for `Qt::CaseInsensitive`. I'll also remember the `CollationLocale()` each slot was built for, and rebuild the slot when the current locale differs. That way a runtime change to the default locale is picked up.

I'm choosing `thread_local` over a single shared static. QCollator is probably not safe to use from several threads at once, and a shared cache would need a lock on a hot path. The cost is one collator per thread, which is acceptable. Each call still constructs a QLocale and compares it with the stored one, but that should be much cheaper than building a collator. I'll add a `made` flag so the first use always builds the collator, whatever the default-constructed QLocale holds. `SortNamesIgnoringCase` can take a const reference to the cached collator, because it only calls `sortKey` on it. Tests should check that comparison results are the same as before for both case rules. They should also check that changing the default locale between calls changes the ordering where the locales collate differently, and that concurrent comparisons from several threads work correctly.